The kernel's lists of live objects and channels, and the step that clears references to an object when it goes away, need firmer test coverage. Objects and channels can be released in any order, including from inside another object's removal notification, and the remaining live lists must stay in creation order. Only channels made through the repository should have their references to a departing object cleared. Which channels count is decided by the value type the channel has at that moment, not the type it was created with. Today no test pins down these guarantees, so a change to the lists could break them unnoticed.

The kernel test file already checks that references held by live objects are cleared when the target dies; the existing AllReferencesOfTheLiveObjects case ends with one slot nulled and one still pointing at the target. What it does not cover is how the kernel decides which channels to look at, and how the live lists behave under awkward release patterns. Bookkeeping like this is probably going to be reworked for speed, and the sibling factory-object and component-list tests are gaining matching cases. So I want the kernel-level behaviour written down before anything moves.

The first gap is type. A channel made by newDynamicF64 starts as a number channel and would naturally be skipped when an object dies. But OnRead can re-read it with "ZnTestObject" as its input and output type, and after that its default input data holds object pointers. If the set of channels that forget is decided when the channel is listed, this channel would keep a dangling pointer. The test reads the channel again, stores the target in its first value slot through GetDefaultInputData, releases the target, and expects the slot to be nullptr.

The same test covers the opposite case. A TestDynamicF64 made directly with new never joins the repository's list. Even after the same re-read and the same stored pointer, it must not be touched. Scanning every object of the right type, listed or not, would be an easy shortcut for a rework to take. The expectation that the loose value stays non-null, with its message "an unlisted channel is not looked at", rules that out. Because nothing clears it, the test clears the slot itself before calling Release so the loose channel is not left holding the dead target.

The second test is about order and re-entrancy. I make 30 test objects and 30 channels interleaved. Then I release objects 29, 4, 0 and 17, hitting the end, the front and the middle, and channels 0, 29 and 11. A listener connected through ZnUnknown::OnRemoveConnectSignal releases object 20 and channel 3 while object 4 is being removed. That is the hard case for any removal scheme that compacts or swaps entries while iterating or notifying. A nested removal in the same list, or in the channel list, must not skip, duplicate or reorder survivors. I disconnect the listener by id before checking, so the final cleanup does not trigger it again.

The checks compare ZnUnknown::GetArray and ZnInterpolator::GetArray element by element with the survivors in creation order. They also assert the exact sizes, so a stale or duplicated entry fails rather than slipping through. The object list is expected to hold exactly the surviving test objects. That relies on the fixture starting from empty lists and on the channels not appearing in that list, which is worth keeping in mind if the fixture changes. After every survivor is released, both lists must be empty, which catches leftover entries from the nested releases.

Nothing outside this file needs to change for these tests beyond pulling in vector for the bookkeeping. The factory-object and component-list suites cover the same pattern at their own level, including lookup by id and single announcements. Here I keep to the kernel lists and the reference forgetting.